When the capture writer hits a write error, such as a full disk or a file size limit, on a frame that follows one or more dropped frames, the closed file can end with the empty placeholder chunks of those dropped frames even though the frame after them was never written. The file should end on the last frame that was actually written, with no trailing placeholders, and its headers and indexes should count only what is on disk. The AVI mux test should cover this case. The helper that lowers the file size limit, now copied into several test files, should be shared.

The AVI mux test that closes a file after a write error runs once without a limit and once under a lowered file size limit. It pushes video with FrameTimes(i), one frame period after another, so there are never any drops. That means it never exercises the case where the frame that fails comes right after a gap. In that case the writer has probably already noted the lost frames and will write them as empty placeholder chunks once the next frame arrives. If that next frame cannot be written, the placeholders can still end up at the tail of the file and in the counts. The new case in the video reception test describes the expected behaviour: after two lost frames and a failing write, FVideoFrames stays at 7 and the file ends on the frame before, without the two. Committing the drops will probably need to report how many it counted, so they can be taken back when the write fails. That is why commitDropped now returns a count. The writer side still needs a careful look.

For the mux test, I make every frame after the first under the 3000000 limit arrive after a gap by pushing FrameTimes(i * step) with a step of 2 only for that limit. Every frame after the first then comes after a lost one, including the one that fails. The run without a limit keeps a step of 1. The later push that checks the sticky error uses FrameTimes(41) today. With the doubled step that time falls before frames already pushed, so I move it to FrameTimes(100), which is safely past anything the loop reaches.

The test should pin this down directly. After the walk, the last index entry of the video stream must have a non-zero size, because the gap before the failed frame is not kept. I assert first that the entries are not empty, so back() is valid. The comparison with libavformat also has to change. It now compares packets against the header length, but libavformat returns no packet for an empty chunk. So I count the entries with a non-zero size and compare against that count. The existing checks stay as they are: the file size fits within the limit, the RIFF size matches the file, idx1 is present, and the header length matches goodVideo. The single-statement if around EXPECT_LE gets braces, because a gtest macro under a bare if is easy to misread.

The FileSizeLimit class is now copied into this test and into at least three others. The copies disagree: some take rlim_t and some take std::int64_t. I move a single version into the shared test helpers, next to TempDir and SmallDisk, under th::test. Each test then uses it through a using-declaration. It takes std::int64_t, which covers every caller. The video reception test passes c.w.FFilePos + 10.

In the shared version I keep rlimit out of the header by storing the old soft limit as a long long. I also make the class non-copyable, since a copy would restore the limit twice. On destruction it reads the current limits and resets only rlim_cur. That leaves the hard limit as it is now, rather than writing back a whole saved struct.

The setup still ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. The sys/resource.h and csignal includes in the test files may now be unused, but removing them is optional.